The radar view ingests seat verdicts, sessions and lane bus activity, but it never reads recorded decisions, so they do not appear on the radar. Decisions from the decision registry should become part of every radar ingest, and they should be processed after the other sources.

Today `RadarStore::sharedSources` builds a fixed list of adapters. Among them are a seat verdict adapter, a session adapter and a lane bus adapter, each rooted under `paths` and given a shared `fs` plus `paths.home`. Nothing in that list reads the decision registry, so decisions never reach the store. The simplest fix is to add a decision adapter to the same list. I point it at `DecisionRegistry::filePath(paths.supportFolder)` so the location stays owned by the registry and is not hard-coded here. It takes only the path and `paths.home`, not `fs`. I probably still need to check that this matches how the adapter reads its file.

I put the new adapter at the end of the list and note in a comment that decisions go last. I expect decisions to refer to entities that the earlier sources produce, so ingest order probably matters. I still need to confirm that the ingest loop really walks sources in list order. A test should pin down that the decision adapter is present in `sharedSources`, that it is the last entry, and that it uses the registry's file path under `supportFolder`. It should also cover a missing registry file, which should probably ingest nothing and not fail.